The queue drain in the broker benchmark gives up once no message has come for 1.5 seconds. A broker that is busy with a long queue can pause longer than that, so the drain ends early and the phase is reported as missing messages that actually arrived. It should wait out such pauses but still finish quickly once everything has come.

Today QueueDrain takes idleSeconds, defaulting to 1.5, and checkIdle closes the connection once now minus lastMessage reaches that idle span. drainedAll uses the default. That cutoff is too short while a broker is still working through a long queue: a pause during the drain ends it, and drainedAll counts the messages that have not arrived yet as missing. Simply raising the single timeout would fix that, but every drain would then sit idle for the full long wait even after all messages are in, slowing each phase.

So I make the constructor take the number of messages expected instead of idleSeconds. checkIdle then picks the idle span each time it runs: 1000 ms once count is at least expected, 20000 ms before that. drainedAll passes messages.size(). The drain still stays open for a short while after the expected count, which would catch any messages beyond it, for example leftovers from an earlier phase. A test should show that a drain survives a pause of several seconds before the expected count is reached, and that it closes within roughly a second once that count is reached. I also need to check for any other caller that relied on the old default.